The translation of After Effects host result codes into exceptions is written out more than once. This file has its own helper, and another helper file carries a near-identical copy: success passes, a user cancel becomes an abort, and anything else becomes an After Effects error tagged with source and line. The copies can drift apart, and a fix to one would be missed in the other. I want a single shared definition of that rule, used by layer checkout, channel checkout and the host iteration helpers, with no change in what callers see.

This file has an anonymous-namespace throw_host_result taking a PF_Err, a file name and a line. It returns on PF_Err_NONE, throws Exception_Abort on PF_Interrupt_CANCEL, and otherwise throws Exception_After_Effects with the message "After Effects api Error (PF_Err)". The helper file that runs host iteration has the same function. Its only difference is that it takes just a line and always uses its own helper_source. It is the same logic written twice. The fix is to put it in one place, ae_result.h, and have both files call a shared throw_on_host_error.

I keep the file and line at each call site: 481 for the param checkout, 418 and 430 for the channel calls, all against helper_source or channel_source. That way the exceptions carry the same location data as before. In the helper file, a small check_result wrapper keeps the existing two-argument call style and supplies helper_source, so those call sites change very little. I could have made the shared version take only a line, but this file reports under two different sources, so the file argument has to stay. I am not trying to fold the noexcept warn_quietly path into this. Deleters must not throw, and they report a refused check-in as a warning instead.

The edge cases to keep are the cancel mapping and the ordering in checkout_layer. A cancel from checkout_param must still become Exception_Abort and not a generic host error. A failed checkout must throw before the Layer_Checkin deleter is attached, so nothing is checked in that was never checked out. In checkout_channel, the not-found and type-mismatch cases still return nullptr without throwing. I still need to check that ae_result.h declares the function in namespace ae and includes the exception headers it needs.

Tests should pin down three things. PF_Err_NONE passes through. PF_Interrupt_CANCEL raises Exception_Abort. Any other code raises Exception_After_Effects carrying the code, source and line. The existing render-context abort test also goes through parallel_for_host's result check. I will adjust it so the abort lands while rows are still unclaimed: poll earlier, and add a short sleep per row so some rows are left for the polling thread.